The report's date row uses a hardcoded Hungarian date pattern ("yyyy. MMMM d., HH:mm"). Translators cannot change it, so localized reports still show the date in Hungarian order and punctuation. The date layout should be translatable like the rest of the report text.

In reportHtml, the "Dátum" row formats input.date with locale.toString, but the pattern is a fixed QStringLiteral. The month name follows the locale, yet the order, the dots and the comma are Hungarian. The row label already goes through Texts::tr, so only the format string is left out of translation. I'll pass the pattern through Texts::tr as well and add a "date format" disambiguation comment. That tells translators the string is a QDateTime pattern and not prose, and it keeps it separate from any other entry with the same text. The existing locale object still supplies the month names, so a translator only has to reorder the tokens. Passing a locale's own format instead, such as QLocale::LongFormat, would drop the chosen shape for the Hungarian original. Letting the translation own the pattern keeps that shape unchanged.

The same issue probably shows up wherever date patterns or visible button labels are hardcoded, and it is worth a look elsewhere. One edge case: if a translator mistypes the tokens, the date comes out garbled. A test should check that, without a translation loaded, the cell still renders in the "yyyy. MMMM d., HH:mm" layout. It should also check that a translation can change that layout.